A background line session can insert named curves but cannot take one back out. Once inserted, a curve's macro information, the vertices it added and its name stay for good. The session should be able to remove a curve by name, report what went, and let the name be used again. It should refuse unknown names and leave the other curves' answers unchanged.

Today BackgroundLineSession::insert registers a curve under its name and splits the background where the curve's points fall. Nothing undoes that, so the only way out of a wrong insertion is to rebuild the session. The library inserter can already remove a curve and report counts. The session therefore needs a remove(name) that looks the curve up through the same input lookup insert uses, so an unknown name is refused with the "[BackgroundLineSession::remove]" message. It calls the inserter's remove_curve, then drops the curve from by_id, by_name and the curves list so the name is free again. Detached edges are left for clean(), as after insert. The Python binding exposes the counts as a dict and raises ValueError for an unknown name.

The test should pin down four things. With curves a on [2, 12] and b on [5, 15] over 0, 10, 20, removing a takes 2 macro vertices and 3 macro elements and merges 2 vertices. After clean(), only b remains, the points are 0, 10, 20, 5, 15, and b's path is edges 2 then 1. A second remove of a is refused with the exact message, and a can be inserted again.